A file whose name begins with the bytes of a UTF-8 byte order mark loses that first character when its name is decoded. The decoded name then differs from the one on disk, so the file cannot be found again or is mistaken for another. Every character of a name, including a leading byte order mark, should be kept.

Today DecodeFileName hands the bytes to QString::fromUtf8. As far as I can tell, that conversion treats a leading EF BB BF as a byte order mark and drops it instead of turning it into U+FEFF. For text files that is right. For a file name it is not, because the mark belongs to the name just as it would anywhere else in it. When the name is encoded again to open the file, the first character is missing and the path points elsewhere. A name that is nothing but that character would even decode to an empty string.

I will build a QStringDecoder for UTF-8 with ConvertInitialBom, so the leading mark comes out as a character. I will also set it Stateless: each name is decoded on its own, and no partial sequence carries over between calls. How bad bytes are replaced should probably stay as it was, but that needs a check.

A test should check three names. First, one that starts with EF BB BF should decode to a string starting with U+FEFF and encode back to the same bytes. Second, a name that is only the mark should decode to that single character. Third, a mark in the middle of a name should still be kept, as before. I should also look at the encoding path to confirm it does not add or strip a mark of its own.